The test station harness can connect to a simulated loop and search it, but that is all it can drive. There is no way to run the chamber analysis through to the end, to post a single engine request such as a LED command or a mode write, to click on a point and read the parameter window, or to stop a running measure cycle with F9. Without this, tests cannot cover LED handling, mode writes, supervision colouring or the parameter display. The harness should support these interactions the way an operator would perform them.

Today the Station fixture wires up a port, a timer, the com layer, the engine and RunControl. It offers connect, search and connectAndSearch, plus recordStates. The engine receives the bus, report, measures and dialogs windows but no parameter window. RunControl now gains Adr_Box_Click, which fills the ParamWindow reached through the engine's views, and an F9 handler that starts or stops the cycle. So the fixture has to own a screens::ParamWindow and pass it to the engine in the right position, between bus and report, matching how the views structure is probably laid out.

Next I add small helpers that each do one operator action and then run the runtime until a clear end condition. analyse ticks Check3 and calls Check3_Click, which searches again. It waits for Bus_Occupe to clear, sends F9, and waits until Current_Operation_Lbl reads "Analyse chambre Terminée.". runRequest posts a request and waits until Etat_Demande is back to kNone. showPoint clicks a box and waits the same way. stopCycle sends F9 and waits until Boucle_Mesures drops. Each one gives up after a time limit and returns false, so a test fails cleanly and does not hang.

One edge case needs care. Adr_Box_Click returns early while the bus is busy or when the address is invalid. In that case no request is posted, and showPoint returns true straight away, so tests should only click after the search has ended. The tests should check that the parameter captions and the window state match what the point reports, that LED frames turn off the old LED before lighting the new one, and that a mode write is followed by a parameter read.